The benchmark that counts heap allocations per chunk while recording covers only two conditions. One is the card paced at 16 times real time, on a machine that is otherwise idle. The other is unpaced, where capture outruns the writer. It says nothing about a paced recording on a busy machine. That is the realistic case where the file writer falls behind now and then, and the steady-state allocation count might creep up. I want the benchmark to also report allocations per chunk for a paced run while the CPU is under load. Each of the three results should carry a clear label.

Right now main loops over two speeds, 16.0 and 0.0. For each it builds a BenchChain from the raw feed, samples allocationCount() at chunk 100 and chunk 900 through onChunk, records to out.wav, and prints the per-chunk difference. The label is picked with a ternary on speed > 0. That label trick breaks as soon as two runs share a speed, so the loop has to iterate over something richer. I'll use a small local struct carrying a name, a speed and a loaded flag. The printf then uses mode.name directly, and the speed for BenchChain comes from the mode.

For the load I'll fork two children that spin forever on a volatile counter. This needs only POSIX and nothing new in the shared bench code. A spinning thread inside this process would be the other obvious choice. I'm avoiding it because it would share the process, and any allocation it made would count against the replaced allocator. The children start before the chain is built and are killed with SIGKILL after record() returns. Each is then reaped with waitpid so no zombies pile up across modes. A child never leaves its loop, so it can't run the rest of main. If fork fails, no pid is stored and the run simply goes ahead with less load. That is acceptable for a benchmark. The forks happen before the counting window, so copy-on-write in the parent shouldn't touch the allocator count. Still, the children share the allocator state at fork time, which is worth a glance.

The header comment needs to describe three runs instead of two. signal.h, sys/wait.h and unistd.h have to be included. The check is that the loaded run prints its own line, with a count comparable to the idle paced run. It should grow only when the writer's queue exceeds its spare blocks. Also, no spinning processes should remain after the program exits.